Two things go wrong when a field is edited through its edit window. First, a list entry can have its own edit text that differs from the value stored in the data. If the user picks the entry the data already holds, the field shows that entry's text as if it had been typed, so on leaving it is stored again and reported as a change, even though nothing changed. Picking the stored value should count as no change. Second, moving to the next field from the last field, or to the prior field from the first, does nothing. It should behave like any other move: the focus leaves every field, and the field is left with its usual checks.

In THtmlFormActions, SelectNext and SelectPrior ask the page's Fields() for NextSelectableOf or PriorSelectableOf the current id. They call SelectField only when the answer is non-empty, so past the end nothing moves and the edited field is never left. Passing the result through, even when it is empty, probably makes the page drop the active field. The search stays non-wrapping on purpose, and leaving through the normal path runs the field's checks and store the same way any move does. I still need to check that SelectField with an empty id really clears the focus and starts the leave rather than being ignored.

For SetSelectedValue, when the field being edited is the current one, the value goes into Frame->SetSelectedValue as typed text. The editor hands back an edit form. For an entry with its own edit text, that form differs from what the page would show for the stored data, so the field looks changed. I don't want to special-case the list editor. Instead I'll normalise in one place: take the content document, and under a TNyCursorScope move to the field's element through IndexOfField and GetElementRef. I read the stored XText, convert Value with dcmEditToData, and compare it exactly with the stored text. Only if they match do I return the stored text converted with dcmDataToEdit. If there is no content, the node can't be reached, a conversion fails or the data differs, the value passes through unchanged, so nothing gets worse.

The list frame's SetValue also has to find its row through the data's XText when the edit form matches no row, or reopening the editor would show no selection. Tests should cover two cases. Choosing the stored entry whose edit text differs leaves the field unchanged and raises no change. Moving next from the last field, or prior from the first, leaves the field and stores its text.